The block event scheduler test file does not follow the project's formatting conventions. Its own header is grouped after the system and gtest includes rather than first, and one constructor call is wrapped by hand. The file should match what the formatter produces so format checks pass and future diffs stay clean.

The test file includes gtest and vector first and puts "tools/block_events.h" last. The convention is probably that a test's primary header comes first, followed by a blank line and then the other includes. In EventsLandInTheirBlockAtTheirOffset, the BlockEventScheduler construction breaks its initializer list partway through, with the continuation aligned under the first element after the opening brace. A formatter probably puts the whole brace list on one continuation line after breaking right after the open parenthesis. This is formatting only. The events, their order, and the expectations stay the same.

I will run the project's formatter over the file instead of editing by hand, so the output matches the configured style exactly. I have not checked the style configuration, so I should confirm it. No new test is needed. The existing assertions on Take results should still pass unchanged, which shows that behavior has not changed. Other test files may have the same include-order problem and are worth checking.